A shared queue creates its serial runner while it holds its lock inside a fork section. Runners may belong to the host, so a host runner factory that waits for one of its own threads to fork can deadlock: that fork waits for the section to end. The kit should ask the host for runners outside any lock or fork section, and concurrent callers must still all get one queue per generation.

Right now sharedQueue reads the services and the generation, takes platform::SectionLock on its static mutex, and, when the slot is empty or from another generation, calls services->runners->createSerialRunner(label) while still holding it. The old comment even presents this as the intent: a fork() waits for a queue being made. That is the problem. If the host's factory blocks on a thread that forks, the fork waits for our section and our section waits for the factory, so neither moves. The device follower has the same shape with addChangeObserver, and it is getting the same fix in parallel.

I'll make the lookup two-phase. First, under the lock, return slot.queue when it exists and its generation is at least the current one. Then build the DispatchQueue with no lock held, retake the lock, and install it only if the slot is still empty or older (slot.generation < generation). Otherwise the thread lost the race and its queue is dropped. Using < instead of != keeps a caller with a stale generation from overwriting a newer queue. Whatever is displaced or dropped goes into a local declared before the lock, so it is destroyed after the lock is released, because destroying it joins a worker that may be waiting for this mutex. The cost is that a losing thread may create a runner that is never used, which I accept. The test comment in HookedRunnerFactory that says queues make runners under their lock has to change. The new test should have a runner factory that forks on another thread and check that the fork finishes within the bound.